The main window turns its inputs into a birth in its own way: one shape for the birthday sentence and another for the chart. The book and the batch/CLI path each do it differently too. The same typed birth should give the same chart and text wherever it comes from, so these paths cannot drift apart.

Today MainWindow builds two things from the same fields. birth_inputs() packs the optional year through minute together with the hour and minute list texts for vantora::birthday_data. birth_record() fills a BirthRecord with value_or(0) defaults, unknown flags from kUnknown, the sex and read_time_difference of the two offset texts. Book entries keep their own year/hour/sex fields and are formatted by book::birth_text. I'll collapse both window helpers into one typed_birth() that returns request::TypedBirth, the texts a user would type. Then request::birthday_data and request::birth_record do the rest, the same way they do for book entries and batch lines. Rebuilding BirthRecord by hand in the window would keep the duplication.

Edge cases: an unset optional becomes an empty string. An hour of "?" stays "?". A minute that is empty or "?" keeps that text rather than the stored number. Numbers go through general_text. Sex goes through sex_word. The offsets are passed raw. open_entry's parameter is renamed to person. Tests should pin the birthday sentence for full, hour-only, unknown-hour and year-only inputs.